The test helpers and test sources are not formatted consistently. Some files indent access specifiers by one space and put single-statement `if`/`for` bodies on the same line. Others put function braces on their own line. Trailing namespace and include-guard comments use two spaces before `//`.

The wanted outcome is a single house style across the test code, matching the other sources. That means flush access specifiers, single-statement bodies on their own line, opening braces on the function line, one space before trailing comments, and aligned initializer columns.

This keeps reviews focused on real changes rather than whitespace churn. Behaviour must not change.

The `EngineRecord` fixture header writes `protected:` and `private:` with a leading space. It puts short bodies inline, such as the zeroing of `PotentialInit` for free cells, the `break` after more than 1000000 iterations, the `NodeOfCell` assignment loops in the node install and `DropNodes`, and the early return when nothing is installed or `shared_` is null. The closing `namespace potential_test` and include-guard comments use two spaces before `//`.

The other test sources have the same mixture. One file puts function braces on a new line, others keep them inline. Apart from that one file's brace placement, the styles differ on the same points. The real fix is to settle on one style and apply it with the formatter rather than hand-editing one header. The target is:
- access specifiers flush with the class;
- every controlled statement on its own line, even when short;
- attached braces;
- a single space before trailing comments;
- a column limit that lets short constructor initializer lists, like the one in `RootTree`, join the signature line;
- aligned columns in brace-initialized tables such as the pointer-to-member lists in `RestoreInto`.

A format pass over the test helpers, the needle-run tests, the side-file tests and the node-tree sources probably covers it, though other files may need the same pass.

Everything here is whitespace and line breaks only. I still need to check that no unbraced `if` or `for` gains a second statement by accident. For example, the free-cell loop in `EngineRecord` must still guard only the `PotentialInit` assignment, and the iteration loop must still break only past the limit. The initializer tables must keep their element order, because `RestoreInto` frees every entry in `keep` and depends on which arrays are listed.

No new test is needed. The existing suites (`NeedleRun`, `SideFile` and the `EngineRecord` users) should build and pass unchanged, which shows the reformat is behaviour-neutral. Rerunning the formatter afterward should produce no further edits.